Restore writes its output, and image reads go, entirely through the page cache. A large restore therefore pushes out of the cache whatever the machine is actually using, and it pays to build cache pages that nobody reads back soon. Reads of ranges that are mostly not cached are wasteful in the same way. I want the file I/O layer to offer direct, uncached reads and writes where the file system supports them. Where it does not (tmpfs, for instance), everything should keep working through the normal path.

Today the file I/O header offers only plain descriptors: file_open_existing_rw, file_pread and file_pread_full, file_pwrite_all. Everything goes through the cache. I am adding open helpers that reopen a path with O_DIRECT. The read form is O_RDONLY. The write form is O_WRONLY on an existing file, so it never creates or truncates. Since open(2) answers EINVAL when a file system refuses O_DIRECT, I map that to STATUS_UNSUPPORTED, and callers keep their plain descriptor. I am not switching the existing descriptors over. Direct I/O needs buffer, offset and length aligned to DIRECT_IO_ALIGN, so a second descriptor lets the unaligned remainder stay on the cached path. Restore's write_out does exactly that, and it skips character devices such as /dev/null.

For reads, the helper issues page-rounded preads through the direct descriptor while the running count stays aligned. When a read stops at an unaligned point, such as a file whose end is not on a page boundary, the rest comes from the plain descriptor. The count is clamped to len. A separate mincore check reports whether at most a quarter of a range is resident, so a direct read does not skip a useful cached copy. If the mmap or mincore fails, it returns false.

The test should cover a file of 3×4096+100 bytes. It should check a whole-file read, a read starting at offset 4096, and a read at 3×4096 that returns exactly 100 bytes. It should skip when direct I/O is unsupported.